The fuzz harness for the Zozav message decoder is formatted unlike the rest of the code. It packs several switch cases onto one line each and lists several event names on a single line. The decoder, its tests and the stream builder are being brought into one consistent formatter style. This file should follow the same layout, with no change in behaviour, so that the formatter runs cleanly across the project and diffs stay readable.

In readValues, the switch on round % 6 crams each case onto a single line: the read call and the break sit together, and case 4 carries both a zozavPeekByte call and a zozavCursorAdvance call. In LLVMFuzzerTestOneInput, the static knownEvents set groups several QStringLiteral entries per line. The other files are being reformatted to the same style. That style puts constructor initialisers on a leading comma, spaces inside braced initialisers, gives case bodies their own lines and breaks long argument lists with plain indentation. I want this harness to match so a formatter pass over the whole project leaves no diff here.

The change is whitespace only. Each case label gets its own line, then its statement or statements, then break. The order of the two calls in case 4 must stay exactly the same. Each knownEvents entry goes on its own line, with the trailing comma after the last one kept. The set of six event names must not change, and neither may the cursor bounds check that calls std::abort. No new test is needed. What matters is that the harness builds and behaves the same, and that the formatter reports nothing further for this file.